Closing the game table with the window's close box while a match is still undecided ends the program at once. Nothing warns the player that the unfinished game will not be counted. The close box should first ask whether to leave the game in progress. The answer should default to No, and only Yes should quit. The table should also name the computer opponent, for example "Quintel — Classic" in the window title.

Today a single table.close() on the Qt table ends the program. The test that covers it counts one quit, expects the table hidden and the history file closed, and keeps the profile of decided games even with a match in progress. An accidental click therefore throws away the current game with no chance to back out. The model-level test has the same gap: closeFromFrame during the call dialog sets quitRequested immediately. I want the close to ask "Leave the game in progress? It will not be counted." with YesNoDefaultNo buttons, so that an unanswered box means No and the table and dialog stay up. Asking through the existing message service, rather than adding a separate Qt dialog, lets both test layers drive the question with messages.answer.

The Qt test should pin two things. The first close, answered by default, leaves the table visible with zero quits. After a queued Yes, the second close shows that exact text, quits once, and still closes the history and keeps the counts. Alongside this, the window title becomes "Quintel \u2014 Classic", because the opponent's name now appears in captions, so the sign-in test expectation changes too.